Tests that touch the library code share its globals: library name and lists, grid size, tile arrays, cell statistics, callbacks, masks, the folder lists behind the tree and file views. Each fixture resets a different hand-picked subset, so leftovers from one test leak into the next. Every test should start from the program-start state, reset in one complete place that fixtures don't have to keep in sync.

Right now each fixture patches state by hand. LibraryCreate sets GridSize, LibraryThreads, LibraryName, LibraryLists, the list count and index, calls ResetLibraryArrays(0) and clears the two callbacks. LibraryTest only sets GridSize and clears the name. ViewsTest zeroes the cell size, TileCount and some bitmaps. Anything they forget, such as FileTypesMask, FileListMask, FileTypeChecked, CommitRename, the cell means or LumIndex, carries over between tests. TreeItemFolders and ListItemFolders sit in this file's anonymous namespace, so no outside helper can clear them. That is why the reset has to live here: I close the anonymous namespace, define ResetState, and reopen it.

The reset has to match the program-start values exactly: one empty entry in LibraryLists and TileFiles, single zero entries in TileKeys and TileOrder, LumIndex at 256 ones, "jpg,jpeg" and "*.jpg;*.jpeg" as the masks, JPEG as the only checked type, and CommitRename back to RenameFile. The other modules get the same kind of per-module reset, and one foundation-wide entry point calls them all. The fixtures then call that in SetUp and drop their hand-written lines. A test should dirty every one of these values and check that after the reset they are back at their initial values, the folder lists included.